When the first dialog opens on a warning panel that sits inside a window with its own stylesheet, the panel's buttons come out in the frame's blue. They should show the panel's colours: green for confirm and accept, red for decline. Users judge the answer by colour, so the blue is misleading.

In WarnSubwindow::build the panel creates Frame_main and the buttons (Button_confirm, Button_accept, Button_decline) first, then calls setStyleSheet(UIStyleSheet::warnSubwindow) near the end, just before hide(). The panel has not been polished at that point. Qt pushes a new sheet down to a widget's children only after the widget itself is polished. So the children keep the sheet they took from the parent frame, and the first dialog shows blue buttons. I will call ensurePolished() and then set the panel's sheet before any content exists. The children are then created under the panel's own sheet. That is simpler than re-polishing each button after the fact, and it also covers any child added to build later.

A test should build a panel in a window that has its own sheet, open the first dialog, and check the colours. Rollback should give confirm #77d856, user deletion should give accept #77d856 and decline #ff7a7a, and the finish window's failed-check panel should also show a green confirm. A shared helper that reads a button's colour is probably needed for these checks.